The headers and sources are not laid out consistently. Declarations are wrapped well short of the line width used elsewhere, includes are out of alphabetical order, and trailing comments and blank lines are ragged. Everything should follow one formatting style so diffs stay clean and readable.

This header has a stray blank line between the include of base/alg_string.h and the en_dash constant. It also wraps the read_back_real_literal declaration onto two lines, although the whole signature fits on one line at the wider column limit the project now uses. Other files show the same drift. Some includes are not sorted, for example math_calls.h before errors.h and call_args.h before alg_value.h. Some trailing comments are aligned to different columns, and functions like seed, solve_variant, call_user_function and extract_operands are wrapped early.

I mean to reformat only, applying one style everywhere rather than hand-fixing single spots, so the result stays stable under the formatter. No signature, default argument or meaning changes. The definition of read_back_real_literal has to be joined onto one line the same way its declaration is, so the two still match. For testing, the existing build and tests should pass unchanged, and a formatter check should report nothing left to fix.